The file chooser (Open / Save As) reports problems only as a thin line of static text under the file name, where it is easy to miss: a missing folder, a missing file, a name that is only an extension. Refusals should come up in a message box the user has to answer, and a save over an existing file should ask plainly whether to replace it. The dialog also opens in the request's initial folder even when the user cannot write there, as with an installed program's folder. In that case it should start in the user's documents folder, else home. Ctrl+A in the name field should select the whole name.

Today the dialog has a kMessageText static control, and SetMessage writes into it. OpenFolder clears it on each navigation, and OnOK sets it for "Please type a file name." and "The folder does not exist." That text sits in a strip of the template between the name edit and the buttons. I am replacing it with a private Tell(text, type) that puts up a message box owned by the dialog, with the dialog's own title read through GetWindowText, and returns the button chosen. Returning the button lets the overwrite question, which needs a yes or no, use the same helper as the plain notices. Once the static is gone, the template shrinks and the Open/Save and Cancel buttons move up. Each SetMessage call has to change, including the clearing call in OpenFolder, which simply goes away.

OnOK also needs new checks on the parent folder: whether it exists, and for a save whether it is writable. For the starting folder, I apply the writability test only to lpstrInitialDir. An unwritable one falls back to the user's documents folder, and the existing is_directory fallback to the current path still applies after that. I add PreTranslateMessage for Ctrl+A, limited to the name edit, sending EM_SETSEL so no "a" gets typed. Tests should pin down each message-box text, the replace prompt, the unwritable-initial-folder fallback, and Ctrl+A selecting all.